The animated card on screen redraws at the screen's full frame rate, so even an idle screen with only a breathing figure wakes very often. The card should move at half that rate, still look smooth, and keep matching the full picture exactly.

Right now `_ilerle` paints the current frame and then looks ahead in steps of `KareSayaci::kareMs`, sleeping until the figure's indices change or until `enUzunUyku` (1000 ms) is reached. So during a wave the card wakes on every screen frame. I want the look-ahead step to be twice `kareMs`. At 30 frames a second a breathing or waving figure still looks smooth, and a still screen wakes half as often. This is better than only raising the sleep cap, because the cap does nothing for the busy stretches.

The test `EkrandakiKartTamResmininAynisi` compares the on-screen card with the full image at chosen milliseconds. Once the card ticks every two screen frames, some of those moments (1300, 420, 2600 + 3100 and so on) can fall between card frames. The screen would then still show the earlier frame while the full image is drawn at the exact time. I'll move each moment to the nearest card frame boundary, which is a multiple of 32 if `kareMs` is probably 16. I'll keep the same poses, the code-5 case and roughly the same phases, so the test still covers breath tops, claps and the long idle.